Reading the timestamp out of JSON log lines is slower than it should be. Every line pays for walking its strings one byte at a time, and every key in an object is compared against the whole list of known time-key names, with a length computed for each name. Most bytes in a JSON line are string contents and most keys are not time keys, so this is wasted work on every line. Make the JSON stamp path faster. The same keys must still be recognized, and the same stamps and positions must still be reported.

Today `CJsonWalk::SkipString` starts just past the opening quote and steps through every byte. On a backslash it bumps `i` once more to skip the escaped byte, and on a quote it moves past it and returns true. `IsJsonTimeKey` loops over ten names, and for each one it calls `std::strlen` and then, when the lengths match, `memcmp`. Both run for almost every key and value in a line. The string bytes are the bulk of the input, and nearly every key fails the match, so this is where the time goes.

For strings, the only bytes that matter are the quote and the backslash. I'll write a helper that finds the first of either in `p[i, n)`. Under `__SSE2__` it compares sixteen bytes at a time against both characters, ORs the two masks, and takes the lowest set bit with `__builtin_ctz`. A plain byte loop handles the tail, and also every case when SSE2 is missing. `SkipString` then jumps from hit to hit. On a quote it steps past it and succeeds. On a backslash it resumes the search at `i + 2`, which skips the escaped byte just as the old `++i` did. I'd rather not pull in a general SIMD library for this. The other classifiers in the project already use raw SSE2 intrinsics behind the same guard, so this fits.

The edge cases are escapes near the end of the line. With a backslash as the last byte, the old loop ended with `i` at `n + 1`. The new search from `i + 2` simply returns `n`. I'll set `i = n` explicitly on failure, so the walk never sits past the end whichever way it stops. The vector loop only runs while `i + 16 <= n`, so it never reads past the buffer. An escaped quote or an escaped backslash must not end the string, and jumping two bytes covers both.

For keys, I'll switch on the length first. Most keys fail right there, and strlen goes away entirely. The one-byte case just checks for `t`. The other lengths compare against only the names of that length: ts and @t, time and date, datetime, timestamp, and @timestamp, created_at and timeMillis. It's the same ten names, so the set of accepted keys should not change. Tests should pin down that every name is still accepted and that near misses of each length are rejected. They should also cover strings with escapes placed across and at the sixteen-byte boundaries, a trailing lone backslash, unterminated strings, and strings longer than sixteen bytes, checking that the stamp and offset match what the byte loop gives.